When pelgsim writes only one file, its summary line still prints a range with the same path twice, as in "(dir/recording_001.pelg .. dir/recording_001.pelg)". That is noisy and misleading. For a single file it should print just that path. The range form should stay when several files are written.

Right now the summary printf in main always formats the file list as "(%s .. %s)", filled from summary.paths.front() and summary.paths.back(). Its pluralization of "file" already depends on paths.size(). With exactly one path, front and back are the same string, so the output repeats it. The test SummaryLineNamesWhatWasWritten currently expects that duplicated form for a single 30-second run, so it encodes the wrong behaviour and has to change with the fix.

I plan to build the parenthesized text as a std::string before the printf: just the path when size() == 1, otherwise "front .. back". A single %s then takes it. Doing this with conditional format arguments inside the already long argument list would get messy. front() still assumes at least one path, as it does today. I should check that an empty paths vector cannot reach this point. The test should pin down that the output starts with "pelgsim: wrote 1 file (<dir>/recording_001.pelg), " with no range. Ideally another test checks the multi-file range too.